When a sound card is removed while buffers are still queued on an open waveOut handle, the remaining buffers are reported one after another through the client callback. A player that fails on the first completion typically closes the device from inside that callback. After Close returns, the rest of that same batch can still be delivered to events the caller may already have freed. Once a stream is closed from its own callback, no further reports for it should arrive. A later waveOutClose on the handle should fail as invalid.

On card removal, the delivery loop builds a pending list per stream. For each stream it pushes the stream onto tlsDelivering and calls p.stream->events->BufferDone for every header in p.done, without checking anything between calls. Close handles being called from inside such a report. It counts how many times the stream appears in this thread's tlsDelivering and waits only until s->delivering drops to that count, so it does not deadlock on itself. It then removes the stream from the ins or outs list and returns. The stream object stays alive through the pending entry, and its events pointer is still set. So after the first BufferDone closes the device, the loop goes on calling BufferDone on events that the caller is free to destroy once Close has returned.

The simplest fix that respects the existing re-entrancy design is to clear s->events in Close after the wait and before the stream is dropped from the list. The delivery loop then reads p.stream->events fresh before each BufferDone and skips the call when it is null. I prefer this to stopping the whole batch or flagging the stream separately: the events pointer is exactly what must not be used, and nulling it covers every later header in the batch at once. Other paths that call into events after a close probably need the same check, and that still needs a look.

The test opens device 1 with a function callback, queues three 1600-byte buffers and removes "USB Headset". The first MM_WOM_DONE closes the handle. It checks that the close succeeds, and that exactly one done and one close message arrive. It also checks that nothing at all comes after the close, and that closing again returns MMSYSERR_INVALHANDLE.